The images command already accepts --format ppm|png, but its help footer still talks only about PPM files. It says nothing of PNG output and how much smaller it is, nor that format and scale count toward whether a month is up to date. It also omits that nothing is drawn when the images may not fit the free space of ./image/'s disk. The help should describe what the command really does, and --format should reject bad values the same way the other options do.

The IMAGES_FOOTER text describes drawing into ./image/ with a legend_YYYYMM.ppm and a YYYYMM_range.txt. It lists range, grid, monthly file, images and legend as the things that make a month up to date. It says nothing of PNG, even though the --format option exists with type_name "ppm|png". So I am rewriting the footer. It should say that --format png writes the same pixels as *.png at a hundredth of the size or less, and recommend PNG for a whole term. The legend follows the format (.ppm or .png). Format and scale join the up-to-date checklist. I also add the note that nothing is drawn when the images may not fit the free disk space. Whether the code behind those claims actually records format and scale and checks free space still needs a look before I promise it in help text.

--format is validated with CLI::IsMember, but the other options like --scale use checked_by with a predicate such as is_scale or is_cell. I add is_format, accepting exactly "ppm" and "png", and route it through checked_by with the description "ppm or png". That way the error wording matches the rest of the options. A test should pin that "ppm" and "png" pass and that "PNG", "" and "jpg" are refused with a usage error (exit 2). It should also check that the help output contains the new footer.